A forced date format on a panel should always take over from the panel's own format. Today a forced value that names no format (6, a negative number, INT_MAX or INT_MIN) is quietly ignored and the panel's own format shows instead. That is surprising. Such a value should show the day and month, just as an out-of-range own format already does. Zero still means nothing is forced.

Right now the forced value only counts when it lands on a real format. Anything else, including 6 or the integer extremes, falls through to the panel's own format, so {6, 2} renders "25 WEDNESDAY/DECEMBER" and {INT_MIN, 3} renders "25 DECEMBER/2024". The override really depends on whether the value is valid, not on whether it is set. I want the rule to be simpler: zero means "not forced", and any other value replaces the own format outright. The chosen value then goes through the same lookup the own format uses, so an unknown number gets the day-and-month fallback ("25 WED/DEC") that own = 99 already gets. I'd rather not clamp bad values into range, because that would invent a format nobody asked for.

For the extremes, I'll keep the check to plain comparisons. Arithmetic like subtracting 1 could overflow at INT_MIN. The test needs new expectations for 6, INT_MAX and INT_MIN. It should add {-4, 2}, so a valid own format can't leak through, and {0, 3}, to pin zero as "not forced". The test name should match.